The deal tests never check which deal styles count as rigged. If the rig flag drifts from the style table for any style number, nothing catches it. I want a test that fixes the exact set of rigged styles and confirms every other style, including out-of-range ones, reports not rigged.

Right now mahjong_rig_flag is trusted without any direct check in deal_test. The existing tests cover seat sorting and how the driver reserves seats, but none asks the flag for each style. I want one test that walks every style from -2 through 120 and compares the flag with a fixed set of rigged style numbers taken from the style table. The flag should be 1 for styles in the set and 0 for all others. Starting the sweep at negative values and running it well past the last rigged style (106) also pins down the out-of-range case, where the answer should be 0 and nothing should crash.

I compare against int(rigged.count(style)) instead of a bool, so the test assumes the flag returns exactly 0 or 1. That assumption needs a look if mahjong_rig_flag returns some other truthy value. Streaming the style into the failure message makes a mismatch name the style at fault. In the helper code, holds now uses kind_is_valid for its range check, so the duplicated kind_is_valid test in seven_pairs becomes redundant.